Today `--list` shows each FTDI converter's place, serial number and description, whether it is the machine, and whether it opens. It tries every converter, even ones another program is using. Users need to see each converter's chip and the reset rate it makes. They also need to know which program holds a port that is busy. The listing should open only the machine's converter, and close it again.

The `--list` help text in the option table says it reports place, serial, description, "whether it is the machine and whether it opens". That means the listing opens each converter to find out. That is intrusive for ports other programs hold, and it gives no clue about who holds them. The backend is learning to read the chip and bcdDevice from sysfs (`readChip`). It is also learning to find the USB folder above a tty and to look up holders through a configurable `procRoot`, so the listing can now say more.

The help text has to match the new behaviour. It should name the chip and reset rate and "which program holds it". It should also say plainly that only the machine's converter is opened, and closed again, to test whether it opens. That way nobody expects the others to be probed. I keep the `\n` breaks so the wrapped help lines stay short, and I leave the window-mode note unchanged. A help test, if one exists, probably compares this text and needs updating. Listing tests should check that non-machine converters are never opened and that holders show up, using a fake proc root.